Destroying a SerialTuningLink while the serial worker thread is still delivering a runtime line can crash or corrupt memory. The notification callback keeps running against a link object that is already gone. Tear-down must stay correct even while lines are still being delivered, because sessions end while streaming.

At present the constructor registers a lambda with link_.setNotify that captures `this` and calls onLine. That puts the worker thread into the link's own mutex_, samples_, arrived_ and decoding_. The header comment I'm adding says setNotify does not wait for an in-flight callback, so the destructor's reset probably cannot stop a call that is already under way. That call then touches freed members. I could try to make setNotify synchronous, but that means changing SerialManager and risks a deadlock if the callback path holds the manager's locks.

The smaller fix is to move the mutex, condition variable, deque and decode buffer into a nested Queue struct held by shared_ptr. The lambda captures the shared_ptr by value, so the queue outlives the link until the last callback returns. onLine becomes a Queue member. nextSample and dropSamples go through queue_, and kQueueLimit trimming stays as it is. I also need to include <memory>. A test should destroy the link while lines are still being delivered and check that nothing faults.